When a practice exercise is finished, the practice window shows a summary: how each step went and how long the exercise took. Today the only way to keep it is to copy it to the clipboard and paste it somewhere else. A student who wants to hand in or archive their result has no direct way to do that. Add a button beside the copy button that saves the summary to a file. The file should be plain text, or HTML when the user picks that type or names the file that way. If the file cannot be written, the user should be told where and why.

At present, once all steps are done, showSummaryIfDone fills the summary label and enables the copy button. copySummary builds a QMimeData containing the plain summary and an HTML version: a small document with lang="bg" and a utf-8 meta tag, with the escaped text and newlines turned into line breaks. That HTML is built inline inside copySummary, so nothing else can reuse it. A save feature needs exactly that HTML, so my first step is to move it into a private summaryAsHtml helper. copySummary then calls the helper. While doing this I'll add a title element with the practice window's title, which suits a standalone file better than a clipboard fragment.

For the button itself, I'll follow the pattern the copy button already uses. It gets an ActionRole entry in the same button box, an objectName of "saveSummary", autoDefault off, and it starts disabled. showSummaryIfDone enables it next to copy_. The labels go into the texts header alongside the other practice strings. These are the button caption, the dialog title, a filter string of "Текст (*.txt);;HTML (*.html *.htm)" and a default file name in the home directory.

The trickier part is choosing the format. I'll split the work into saveSummary, which asks for a name, and saveSummaryTo(path), which writes. That way tests can skip the file dialog. saveSummaryTo decides by extension: a name ending in .html or .htm, case-insensitively, gets the HTML; anything else gets the plain summary plus a trailing newline, encoded as UTF-8. The file dialog does not always append the extension of the chosen filter. So if the selected filter starts with "HTML" and the name has no HTML extension, saveSummary appends ".html" itself. Picking "Текст" with a name like foo.html still writes HTML, because the name wins. That matches the comment that the chosen type only decides where the name does not. An empty path means the user cancelled, and the function simply returns.

For writing I'll use QSaveFile, so a failed write leaves any existing file untouched. If either open or commit fails, the user should see the path, in native separators, and the file's errorString. The window has no way to show a message box today. Other code probably routes these through a MessageBoxes object so tests can record them instead of blocking. So the constructor gains a MessageBoxes& parameter, kept as a reference member, with a header note that it must outlive the window. Every caller that builds a PracticeWindow has to pass it. That is probably the main window, and it still needs a look. I'll reuse the existing save-failed title and message texts, which presumably take the path and reason as %1 and %2. I should confirm that before relying on it.

saveSummaryTo returns a bool. The caller ignores it in the dialog path, but tests want it. The header also forward-declares MessageBoxes and declares the new member, button pointer and helper.

In the existing test that walks a 2×2 to its summary, I'll save into a QTemporaryDir as summary.html and assert that the call succeeds. Reading the file back, it should contain a known summary line, which shows that UTF-8 with subscripts and the minus sign survives escaping. Then saving to a file inside a missing subfolder should return false and leave exactly one recorded message box. That pins down that failures are reported rather than silently dropped. The clipboard assertion stays, which guards the copySummary refactor.